The lists window's three tabs (colour, technical, injector) each keep their record kind and their database query as loose pointers on the tab, and the window also carries a long set of legacy widget aliases. The grids are moving to a model that owns the kind, the query and the column layout. This test file still reaches the old kind and query members and the injector count-label alias, so it has to follow the tab's new shape and keep checking the same behaviour as before.

Today the search tests read the table name through `tabOf(tab).kind->table`. They collect the shown ids by walking `tabOf(tab).query` and reading `kind->idColumn` from each row. One test compares `query->RecordCount()` with the expected result size, and the number-conversion error test reads `InfoListFrm->injnumrowsLbl`. The window constructor no longer sets `kind` and `query` on each tab, and it no longer builds the query objects it did before. Instead it hands each tab's kind to `buildTab`, which probably gives the tab a model holding both. The old alias assignments in the constructor are also being dropped, so `injnumrowsLbl` probably no longer exists, though I still need to check the header.

I'll go through the tab's `model` and use `model->Kind()` for the table and id column and `model->Query()` for the rows and record count. I won't add new aliases to the window just for the tests. The per-tab struct (`inj.countLabel`) is already the path the other list test uses, so I'll read the label from there too. A local alias for the query pointer in `ids` keeps the loop readable.

Nothing in the assertions changes. The tests should still show that a search fills the list with exactly the expected ids and leaves the window open. After a bad number, the injector list should still hold only record 2 with a count of "1", and the search window should stay visible with the typed text. Any other test files that use `kind`, `query` or the old button aliases need the same update, and the sibling list test is already doing that.